Reading a person record from the database depends on each column sitting at a fixed position in the result. The shared row reader assumes one order and adds the deletion flag at the end only when told to. The people-model loader has its own hand-written copy with different positions. Adding, removing or reordering a column in any person query therefore silently fills the wrong fields. I want one way of reading person rows that works for every person query no matter the column order, so that changes to the queries cannot scramble names, balances or flags.

Right now `personFromRow` takes a `QSqlQuery` and a `withDel` flag. It reads uid, dochid, karta, meno, priez, titul, admin, syn, the three saldos, fingers, fpID, acc, colorGrp, refId, present and updated from indices 0 to 17, plus `del` from index 18 when the flag is set. The id-based `nacitajCloveka` passes true. The card-based overload, `loadPersonByRefId` and `nacitajLudi` pass false. `loadPeopleForModel` does not use it at all. It has its own loop where fingers is at 8, fpID at 9 and present at 13, because its query has no saldo columns and it stops before updated. So there are two positional layouts, and both are kept in step with SQL strings by hand. The `personColumns` string is only one of those strings.

The real cause is that meaning is tied to position. Any edit to a SELECT list, even a harmless one, shifts every later index, and nothing complains. The boolean for `del` is a sign of the same problem: each extra trailing column would need another flag or another copy of the loop.

I'll read by column name instead. Calling `q.value(name)` on every row would do a name search per field per row. So I'll build a small reader right after `exec()`, take the query's `QSqlRecord` once, and resolve each field name to an index with `indexOf`. A missing column gets -1, and reading it yields an invalid `QVariant`. That turns into 0, false or an empty string. Every person query can then share one reader, and both `withDel` and the inline model loop go away.

There are edge cases to check. The names in the reader must match what the driver reports. That includes the `fingers` alias on the subquery and whatever `del` is called in the id-based query. Columns selected with a table prefix such as `l.uid` probably show up without the prefix, but I need to confirm that for each query. I also need to check whether `indexOf` is case-sensitive for `fpID`, `colorGrp` and `refId`. If `exec()` fails, the record is probably empty and every index is -1, but `next()` returns nothing anyway. One behavioural shift: `del` is now always assigned, as false when it is absent, where before it was left at the `PersonData` default. That is probably false too, but I should check. The model loader also now fills saldo and updated if its query happens to select them. Otherwise they stay 0.

Everywhere that used to call `personFromRow` gets a reader built after `exec()` and before the `next()` loop. The model loop keeps its width calculation and just takes the person from the reader. I'll also need `QSqlRecord` included. I should go through every query feeding these functions to make sure each expected column is named the way the reader looks it up. A misspelled or renamed column now quietly reads as zero instead of as a neighbour's value, so it is easier to miss.

A test should run each person query against a small fixture and check every field, including fingers, acc, colorGrp and del. It should confirm that a query with columns in a different order still reads correctly. It should also check that a query without `del` or the saldos gives false and zero. For the model path, fingers, fpID and present must come out right, since their positions were different from the shared layout.